In the memo's text view build, a key-drawing handler (OnDrawKey) has no effect. The engine's drawing at character positions is not replayed onto the view, so keywords the handler draws itself never show up. The two tests covering this are skipped. The handler should work in the text view as it does elsewhere, covering both plain recoloured keys and keys drawn in a style the handler sets, such as bold.

Under ZENTARIL_MEMO_VIEW, the view colours only record runs. PosFromChar gives back the row's left edge, because the recorder takes runs by their positions. A handler that draws keys itself gets no canvas that survives until the view paints, and no real x for the key. I plan to add a canvas that is used while a key handler is set. Text the engine colours in the view's own font, plain or underlined, still becomes runs. Text in another style, such as bold, is drawn by the canvas itself over the text, taking the document's characters from the view. For that, PosFromChar has to return the measured x from XOfPosition when asked. I would rather not measure on every call, because the recorder does not need it. Once that works, onDrawKeyDrawsKeywords and ownFontDrawsTheDocumentsCharacters should run without the QSKIP.

One edge case needs a looser test. The view measures with fractional advances, and x is cut to whole pixels. A cell measured in whole pixels can therefore share its border column with the key. The check that cell 4 has exactly zero magenta is too strict. It should allow at most one column of the cell, that is 1.0 / Cell(4).width(). The test should still require more than half magenta in cells 5 and 6, and a rectangle as tall as one font line.